Stripping GPS or all metadata into a new file lets ExifTool create that file by name. Anyone who can write in the copy's folder can put a link at that name after our checks, and the tool then writes through it somewhere else. I want the strip to write only into a file the application itself has already created and opened. Nothing should ever go through a link. The original photo must stay untouched, and only the tool's exit status should decide whether the result counts. Large outputs and a tool killed partway must be handled correctly.

Today exifToolStripGPSInto and exifToolStripAllInto take an output path. They pass it to ExifTool after "-o", made absolute, and ExifTool opens and creates the file itself. The current test covers the guard around this. If a file or a dangling link already sits at the output's name, the call returns false and the tool is not even started. If the tool fails after writing part of the file, no output is left. That guard can only look at the name before the tool runs. Between the check and ExifTool's own open, the name can be changed, for example by a link put there just as the tool starts. Checking the name again in our code cannot close that gap, because we are not the ones who open the file.

So I will stop handing ExifTool a name. The caller creates the new file itself, exclusively, and passes its descriptor. The tool is told "-o -", so its new form of the photo goes to standard output. In the child I dup2 that descriptor onto STDOUT_FILENO. prepareProcess gains an optional outputFd, and the child process modifier does the dup2 after the parent-death setup. It runs after QProcess has arranged the standard channels, so ours wins, and the copy on 1 stays open across exec. A failed dup2 exits with 127, like the parent check. I considered piping stdout back through QProcess and writing it ourselves, but that buffers the whole file in the parent. Handing over the descriptor keeps the data out of our process entirely.

The exit status carries all the meaning now. A zero exit means the descriptor holds the whole file. A nonzero exit, or a kill by a signal, means it does not. The bytes already written stay in the file, and cleaning them up falls to the caller, which owns the file. The callers in the post-copy path have to change to create the temporary, pass its handle, and remove it on failure. Their test puts a link in place of any temporary, either when the temporary is announced or as the tool starts, and expects nothing written through it. The real-tool test needs a case showing that "-o -" output matches a named-file write, with no summary text mixed in. Both still need a look when I make the change. The cerrno include should probably go if nothing else uses errno.

Edge cases I have to think through:
- An invalid descriptor such as -1 must fail the call without running anything useful.
- Standard error must not leak into the file. Warnings like "Warning: minor" have to go elsewhere.
- Standard input should be empty, so a tool that reads it sees end of file.
- Output of several megabytes must arrive whole. With a real descriptor there is no pipe to fill, but the test should prove it.
- A tool that writes "half" and is then killed by SIGKILL must report failure, with the partial bytes left as they are.

The unit tests change to match. writerCommandLines expects "-o", "-" followed by the absolute photo path, for both the GPS and the all variant, including the relative "-dash.jpg". It opens a real file in m_dir to get a handle. writeIntoNewFile drops the taken-name rows. It opens the partial file with NewOnly and passes its handle, then checks several things: the result, the photo's bytes, the descriptor's contents read back after seek(0), and that the folder holds exactly two files. It also checks that exifToolStripAllInto with -1 returns false.

The rows pin down the behaviour I care about: written, failed after a partial write, input empty with errors kept apart, large output, and killed by a signal. Together they fix the contract that only standard output reaches the descriptor, and that the exit status alone decides the outcome.